Text that comes from the service, such as its error messages and wallpaper dates, reaches a terminal, a log file or an alert as it stands. Escape sequences, carriage returns, NUL or direction-reordering marks in it can garble or rewrite that output. Such text should show as one short, plain, visible line.

Right now `serverErrorMessage` returns the `error` field of a decoded answer untouched. For a body it cannot decode, it only trims the text and cuts it with `userPerceivedPrefix` to `kServerMessageLength` characters. The effective date of today's wallpaper and the date in the store's record pass through with no filtering at all. I want one helper in the text module that every such place calls.

The helper walks the text by `toUcs4()` scalars instead of `QChar`s, so that format characters outside the basic plane get their real category. It drops `Other_Control`, `Other_Format` and `Other_Surrogate`, then trims, then takes the prefix. Filtering first keeps a control character from shielding surrounding white space from the trim. Trimming before the prefix means leading white space does not use up the count. A line break is dropped, not turned into a space, so the words on either side of it join. `toUcs4` returns a `QList`, so that include is needed.

Tests should cover an ESC sequence, CR, NUL, U+202E and a zero-width space being stripped. They should also check the trim, and that the count limit never splits a combining sequence.